The test game server's scenarios can only answer a client frame with a fixed reply, matched exactly or by prefix. Scenarios need replies that echo fields of the incoming frame, match commands with wildcards, and run a sequence of steps (including waits) alongside the main script. Without this, realistic server behaviour cannot be scripted.

Today main loads the scenario file into a flat QList<Step> and hands that list to each Session. A reply rule carries a single reply byte string, matched exactly for OnFrame or by prefix for OnPrefix. A list of steps has no room for named blocks that a rule can play. So the loader should produce a scenario object holding both the steps and the blocks. In this file the change is small: main declares that scenario instead of the list, passes it to LoadScenario, and gives it to each Session made in the next() lambda. The rest of the argument checking and the log opening stay as they are.

The real work is in the loader and in Session. Send steps become outputs with field references. Star-separated matches are added, and each block gets its own timer, so waits inside a block do not stall the main script. Tests should cover a wildcard rule that echoes a frame field and a block with a wait that runs beside the script.